The software scan scope can take folders from three sources besides whole volumes: environment variables, shortcuts and service file names. None of these has a test. A regression in how they are read could quietly widen or narrow what gets scanned and nobody would notice. Examples are variable names matched with the wrong case, shortcuts from locations or profiles that are not selected, an extension filter that cares about case, duplicate folders, or service command lines read wrongly. I want tests that pin down which folders each source contributes under a realistic configuration. The service case only needs to run on Windows.

Today the scope fixture checks two things: how media and sources decide whether a volume is walked whole, and whether excluded drives get directories. The other ways a folder gets into the directory scan list have no coverage. Those are environment variables named in the configuration, shortcuts filtered by location, profile and extension, and service image paths. I want two new tests in the same fixture. Each builds the configuration, makes the machine, fills its hardware store with the records these sources read, calls UpdateDirectoryScanList, and compares the result of Walked().

For environment variables, I set m_EnvironmentVariables to "TMTOOLS;path". I store a "Path" record holding two folders, one of them with a trailing backslash. I also store a TMTOOLS record and an unlisted TMOTHER record. The variable name records use id 0x13D3 and the values use 0x13D4. The test should pin down several things. The list is split on semicolons. Names match without regard to case. A value with several folders contributes each of them, and the trailing separator does not survive. An unlisted variable contributes nothing.

For shortcuts, I select only bit 1 of m_ShortcutLocation (desktop) and bit 1 of m_ShortcutProfile (current user). I turn on m_LimitByExtensions with "exe;Com". The records carry a location enum, a base path and a remaining path. The cases are chosen so that each filter rejects exactly one entry. The first case joins base and remaining and takes the folder, giving Tool\bin. Next is a base that is itself the file with an upper-case .COM, which should still be kept. Then a .txt target, a common-desktop entry (location 25), and a start-menu entry (location 11). The last shortcut, "c:\tmtools" plus "T.EXE", resolves to the same folder the environment already named. The expected list holds C:\TmTools only once, so duplicates are folded without regard to case and the environment spelling is the one kept. The expected single string begins with "C:" followed by the folders in sorted order. That matches the form the existing cases use for Walked().

Service file names are harder, because the parser has to find where the path ends. I want coverage for five forms. The first is a quoted path followed by "-k netsvcs". The second is an unquoted path with a blank in a folder name and a "/service" argument; only an existence check can decide where that path stops. The third is the "\??\" prefix, the fourth is "\SystemRoot\...", and the fifth is a bare "system32\drivers\..." relative to the system folder. I also add a path whose file does not exist, and that must contribute nothing. The records use id 0x173A.

The service test depends on real files, backslash paths and the SystemRoot variable, so I guard it with _WIN32. I create the files in a tmtest::TempDir and point SystemRoot at that folder with _putenv_s for the duration of the update. Afterwards I restore the saved value so later tests are not affected. In this test I clear m_ShortcutLocation so that only services feed the list. The temporary folder's name is not fixed, so I don't compare the full string. I assert one walked entry, check that each expected folder appears as a substring, and check that "missing" does not appear.

Supporting this needs <cstdlib> for getenv, <filesystem> for create_directories, and the TestSupport header for TempDir and WriteFileText. No production code should need to change for these tests to compile. If any expectation fails, that points at a real defect in how the scope reads these sources, and that code still needs a look.